Region queries on maps whose objects were drawn area by area are slower than they need to be. In such maps the index blocks already hold objects that lie close together, so the blocks that meet a rectangle contain little besides the wanted objects. Even so, every query goes through the spatial index, and the index has to be built again each time many changes drop it. Walks over a rectangle should answer quickly in this case and must still list exactly the objects that a walk over every entry would list. The tests should exercise maps of this kind.

At present the Search path in MapStore sends only stops outside the objects to SearchBlocks. Any other rectangle has its objects gathered once through ObjectsInRegion, which asks the spatial index for candidates and then filters, sorts and de-duplicates them. Each step of the walk then runs a lower_bound over that list. When the objects were added area by area, the blocks that meet the rectangle already hold almost nothing else, so building the tree and sorting candidates is wasted work. I plan to add ScanBlocksFor, which judges from how much of each block's box the rectangle covers whether reading the blocks in order is quicker. When it says yes, both Search and ObjectsInRegion walk the blocks. I also plan to keep regionNext_ so that a walk carries on from the object it found last and skips the binary search each time.

The test has to show that the block path gives the same answers as a walk over every entry. The existing random scenarios place objects at random across the whole sheet, so they probably never take the new path. I plan to add an areaByArea flag to Scenario, with a default of false so the current scenarios keep their behaviour. RandomMap then places each added object in the next cell of a 64 by 64 grid, row by row, with a random offset inside that cell and a random extent of up to one cell. A counter, added_, cycles through the cells modulo 64 × 64, so long runs start again from the first row and keep their locality.

Two scenarios are worth adding. A plain one uses 3000 objects and no deletions or reopenings. A worn one uses 12000 objects, with one added object in 2000 spanning the whole sheet and reopenings every 1100, so that stale and dead entries sit inside blocks while the block path is in use. Huge lines still take priority in MakeObject when hugeEvery is set. Here it is 0 in the plain one and 2000 in the worn one, which leaves the plain one's blocks compact.

Edge cases to keep in mind: the cell size is sheet / 64, and lines can stretch as far as one cell past their start, so they may cross into the neighbouring cell. That is fine, because locality only matters for speed and the assertions are about correctness. Reopening rebuilds RandomMap state elsewhere. added_ should keep counting across reopenings, which probably holds because it is a member of the map object.